When the Find or Extended Find dialog opens, the keyboard focus does not reliably land in the text-to-find field. Text left over from the last search is not selected either, so the user has to click into the field and clear it before typing a new search. Tab order from the field to the case-sensitivity checkbox is also not guaranteed. The wanted behaviour is that every opening puts the caret in the search field with its old text selected, so typing replaces it at once.

Right now `FindDialog::build` only lays the field out in the grid and never gives it focus. The dialog probably reuses its instance between openings, so the focus ends up wherever Qt or the previous session left it. The field can be of more than one kind: `frmFindEx` passes a multi-line `QPlainTextEdit`, and the plain find dialog probably passes a combo box or a line edit. Setting focus once in the constructor would not be enough, because the dialog can be hidden and shown again. So I'll remember the field in a private `field_` member in `build` and override `showEvent`, calling the base first and then focusing. The selection logic depends on the widget type: editable combos select through their `lineEdit()`, line edits and plain text edits through `selectAll()`. I'll put that in a free helper, `focusSearchField`, declared in the header, so the Replace dialog can reuse it for its find box. A null guard covers the case where `build` was never called.

I'll also set the tab order from the field to `chkCaseSensitive`, since the field is created after the checkbox and would otherwise sit at the end of the chain. In `ReplaceDialog`, the same approach chains find box, then replace box, then checkbox. A test should show the dialog twice with text left from an earlier search. Each time, the field should hold focus with all of its text selected, for each field type, and Tab from the field should reach the checkbox.